When a bulk command such as import, batch edit, rename or renumber stops because the database file itself can't be written (read-only, full, locked, damaged), the message blames the current row as if the database had refused it. That misleads the user. The message should name the database file and the real reason, and a row should be blamed only when that row's own data caused the failure.

Today every bulk writer reports a failed step through refusedRunMessage(row, lastError). The text always reads as "the database refused this row", even when the cause has nothing to do with the row. A full disk, a read-only file or a locked database would have failed on any row, so naming the row sends the user looking at their data instead of at the file.

I'll add a helper next to refusedRunMessage that looks at the connection's last error code. SQLITE_CONSTRAINT, SQLITE_MISMATCH and SQLITE_TOOBIG still blame the row and use the existing wording. Any other code names the file, with native separators, and gives the database's reason. I'll declare it here so that the batch-values, import, rename and renumber paths can call it where they currently build the refusal themselves. The importer's insert then only needs to return success, since the connection keeps the error. Renumber's "row no longer exists" case is not a database error, so it keeps the plain refusal wording. A test should shrink max_page_count so an import fails with "database or disk is full". It should then check that the message names the file, not the row, and that the table is left unchanged.